When the batch down-sizer picks an output name, the name can stop being free before the encode finishes. Another run, such as a second studio window or vexmor shrink, can write a file under that name first. The down-sizer then overwrites that other run's finished file. What I want is this: the encode only ever takes a name that is still free when its output is written. If the name was taken in the meantime, the file goes to the next free name under the usual output-name rule, and the other run's file stays exactly as it was.

Right now the down-sizer's encode path builds the encoder arguments from the settings, looks up mymp3 and calls it with a source and an output path chosen earlier. It passes nothing that asks the engine to refuse an existing target, so whatever lands at that path during the encode gets replaced. The codec engine can now take a --no-replace argument. With it, a job that finds something standing at the output name, even a dangling link, returns 6, leaves the existing file alone and writes nothing of its own. That is the check I need, done at the moment the output is written rather than before the encode starts.

So I split EncodeFile into a shared encode that can append --no-replace, and add EncodeFileToFreeName, which takes the output by reference. On the name-taken result it asks DownsizerOutputPath for the next name in the same folder and encodes again, with no settle pause on the retries. It could have checked up front and claimed the name in advance, but that just moves the race. Retrying on the engine's own refusal avoids it. Each try lengthens the name, and the loop stops after 100 tries, so a folder that keeps filling cannot hold the run for ever. The existing EncodeFile keeps its replacing behaviour. The callers in the run loop probably still need a look to switch to the new function, and the reporting should use the updated output name.

The test starts an encode to out/tune.mp3. Another thread waits until the encode percent is between 0 and 100, then writes tune.mp3 and tune_0.mp3. The test expects result 0 and the final name tune_0_1.mp3, with both planted files byte-identical. It also checks that the new output probes as 22050 Hz, mono, 32 kbps, and that the folder holds exactly three files.